The chain header declares the fitted-candidate evaluation step as if callers needed it, though it is only a step inside the per-candidate chain. The fallback looks also repeat the same "walk the outline afresh, keep the better outcome" code. I want a smaller header and one copy of that logic, with decoding unchanged.

Today the header declares EvaluateFittedCandidate alongside the real entry point, the whole chain for one candidate. That invites outside callers to drive a half-step with its own `unfitted` and `frame` arguments. I'll drop the declaration and keep the function private to the chain's source file. Any caller elsewhere still needs a look before that. SampleLargeFromWalks and SampleAlongClockTracks each copy `unfitted`, clear `moduleCountHint` and `status`, and walk the top and right borders. SampleLargeFromWalks also swaps buffers by hand to keep the better outcome. I'll move these into a WalkAfresh helper built on WalkBothBorders with no estimate check, plus a KeepBetter helper that releases the loser's buffers.

One edge case needs care. The old code passed `&context.topWalkStats` to WalkTopBorder, so I need to confirm WalkBothBorders records the same stats. SampleAlongClockTracks will no longer take the prior outcome and will return kSizeRejected when no grid is laid. Its caller must therefore compare the results, probably through KeepBetter. A test should pin down that a clock-track failure never overwrites a better earlier outcome, and that the winning candidate's buffers survive while the loser's are freed.